The streaming-playback stall test relies on a fixed five-second stall being longer than the two seconds the first half of the tone plays. On a slow or busy machine that timing guess can fail or flake. The test should check the playing-to-buffering transition deterministically, then recovery to stopped, without depending on wall-clock margins.

Today the test scripts a stub reply with Fault::StallMidBody and a stall of 5s. It then only waits for "state playing>stopped". Buffering is assumed to happen because five seconds outlasts the two seconds the first half of the tone plays. Nothing ties the stall's end to the moment the engine actually reports buffering, so the test measures elapsed time rather than cause and effect. The other tests are moving the same way, replacing sleeps and pumpEvents with waitUntilSettled and gates held by the test. So I drop the timed stall and keep the body held mid-stream until the test releases it through stalling.midBody.release().

The test first asserts, within playbackBound, that "state playing>buffering" appears in delegate.calls. Only then does it release the body and assert that playback still ends with "state playing>stopped". Each failure prints the joined call log.

The stub probably needs checking, so that a StallMidBody reply without a stall duration blocks until its midBody gate is released. Releasing after the reply has been handed to the provider must still reach the running reply.